The "a count or pointer field was written" flag is a free-standing global defined in the ledger, while the rest of the runtime's shared state sits in one runtime struct. Fold the flag into that struct so all runtime state lives in one place and every fast path reads it from there.

Right now `velta_fields_written` is a plain `int` defined next to the ledger's listing code and declared extern in the header. Three readers consult it. The iterator's `__next__` short path and VlmVector's integer `__getitem__` short path skip themselves when it is set. `velta_pointer_made` uses it to null out pointers read from written fields that have no live storage. Every other piece of runtime state (types, fast_iter_class, fast_vector_class) already lives in `VeltaRuntime velta_rt`. So this one global is the odd one out.

I'll add an `int fields_written` member to `VeltaRuntime`, with the explanatory comment, and drop the extern and the definition. Each reader then uses `velta_rt.fields_written`. The meaning doesn't change. It still has to start at zero, so I need to check that `velta_rt` is zero-initialised, and grep for the writer in ledger.cpp and any other users of the old name. A test should confirm that the fast paths are still taken before any field write and fall back to the entries after one.